Filtering large data sets on a text field with equals or not-equals is slower than it should be. Every row runs a full three-way string comparison even though only equality matters. These filters should run faster and still give exactly the same results.

Right now evalCompare handles a Text-mode node by calling cmpText on the cell's text and the node's textKey. cmpText does a full std::string_view::compare, then maps the result to -1, 0 or 1, and apply() turns that into a boolean. For Eq and Ne this is more work than needed. The values are usually short codes, so the ordering step and the library call cost something on every row, and a length mismatch can't settle the answer before the comparison runs.

I'll add a small sameText helper. It returns false at once when the sizes differ, and otherwise compares the bytes in a plain loop. evalCompare will use it for Op::Eq and Op::Ne before it falls back to cmpText. The ordering operators still need cmpText's three-way result, so they stay on that path. Empty strings and strings that differ only in length need care. A test should check that Eq and Ne give the same results as before for equal strings, for strings that differ only in length, for empty strings, and for strings that differ in the last byte.